Running a manual move from the command line (jog, goto or move-wire) without --keep-heat prints a closing status that still shows the wire heating. The heating is in fact switched off once the move ends, but only after that status has been printed, so the report does not match the machine's real state. The status printed after a manual move should show the state the command leaves behind: no heating normally, and heating still on only when --keep-heat was given. Anyone checking the wire after a move needs this to be right.

In RunOnLink, each of the three manual moves (jog, move-wire, goto) has its own block. Each block takes a MachineHold for its operation (kJog, kMoveWire or kGoToPoint), calls hold.KeepHeat() when keep_heat is set, makes the move, waits for idle, then calls ReadPositions and PrintStatus, and returns. The comment above says the manual moves heat the wire and that it stays on afterwards only when asked. From the way KeepHeat is used, the hold probably switches off, when it is destroyed, the heating its operation turned on. The hold is destroyed at the return, after PrintStatus has run, so the status on out still shows "heating" even when the wire is about to go cold.

The fix is to let the hold's lifetime end before the final read and print. I will move the body of each move into a helper, RunManualMove, that does only the move and waits for idle. RunOnLink then takes the hold in an inner scope, calls the helper there, and after the scope closes it calls ReadPositions and PrintStatus once for all three moves. One option is to release the hold by hand in each block before printing. That would repeat the same ordering three times, and it is exactly the ordering that is wrong today, so one shared place is better. The operation passed to the hold is still picked per command, so the gate sees the same operation names as before.

A side effect is that the argument checks for jog and goto now run inside the hold instead of before it. Move-wire already checked its arguments after taking the hold, so all three now behave alike. A bad argument takes the hold, fails, and releases it again; any heating the hold switched on should go off when it is destroyed, but that still needs a look. An unknown command is rejected with kUsage before any hold is taken, because the check that the command is jog, move-wire or goto comes first. When the helper returns a failure, RunOnLink returns that failure from inside the scope and prints no status, as the old blocks did. The branches also no longer keep their own final ReadPositions; the shared one after the scope does that job.

The helper picks its branch as jog, then move-wire, and treats anything else as goto. That is only correct because RunOnLink has already limited the command to those three, so the helper's comment should say it handles exactly one of them. Firmware and the other commands stay where they are, ahead of the move handling.

The panel code's EndJog deals with something related: it reads the heater state kept before the hold and switches off only what was turned on since. That belongs to the panel's own path and does not change what the command line needs. Still, it confirms that switching heaters off when a hold ends is the intended behaviour, and that the printed status should come after it.

The test should run each of the three moves on the simulator, for example jog left 500, goto 100 200 and move-wire by 10 10 0. Without --keep-heat, the output must not contain "heating". With --keep-heat added, it must contain it. That pins both the ordering and the keep-heat path for every move type.